When a shadow crosses a flat shape and breaks its ring of contrast, the ring's region covers only part of the shape. The flat-fill fallback that should recover the shape then fails. The fill is held inside that partial region's box, so it gets cut off short of the shape's real edge, no candidate passes, and the square is lost. The detector should still find the whole shape in this case, matching its true outline closely. Shapes that already pass today should keep passing, and the fallback should not get noticeably slower on large frames.

Today floodedFill takes the hull and the frame. It limits the fill to the hull's bounding box, clipped to the frame and the plane, and grows a 4-connected, mask-only flood from the hull's centre with step tuning::kFloodStep. It then dilates the whole box-sized mask by a pixel and traces its outer contour. When the ring is broken, the hull covers only the top of the shape. The flood runs into the box's sides before it reaches the shape's edge, and the traced outline follows the box, not the edge. That outline then fails runsAlongEdge or cornerCandidate in filledRingCandidate.

I don't want to widen the box for every call, because in the normal case the hull's box is what keeps a fill that leaks into texture from spreading and passing. So floodedFill should take an explicit room rectangle instead of the frame. It should also report through an out parameter `cut` whether the fill touched any side of that room. I'll read that from the reach rectangle cv::floodFill already returns. filledRingCandidate's pass-or-fail logic moves into a helper, and it gets a second try only when the first attempt fails and was cut. The second room is the hull's box widened on each side by tuning::kFloodRoom times its width and height. It is kept off the border with insideBorder(frame), so the gradient around the outline can still be read.

A much wider room would make the dilation and contour tracing cost more, so I'll trace only the fill's reach plus a two-pixel margin: one pixel for the dilation and one of ground. That margin is clipped to the room. The contour offset then becomes box.tl() plus the traced rectangle's top-left. The mask keeps its one-pixel frame, so the traced rectangle is shifted by one inside it. Cut is reset to false at the start, because the early returns (an empty box, zero moments, a seed that isn't flat) must not leave a stale value. The header comments for floodedFill and filledRingCandidate, and the new tuning constant, need updating too.

The test should build a blurred square of 160 on a plane of 100, pass a region covering only its top part, and check that filledRingCandidate passes with a convex IoU against the known square above 0.9. The existing checks that a ring joined to texture gives its flat fill, and that a noisier ring fails, should keep holding.